Closing the launcher while a recording download is running ends the application with no question asked. The download is cut off, and the partly written file is left in the PC record folder, where it looks like a real recording. There may also be a stray failure report on the way out. What I want: if a download is running when the user closes the application, ask first whether to cancel it. No keeps everything running. Yes stops the transfer, waits for it to end, removes the incomplete file and quits without any error message.

Right now the only teardown for a download is in the CDlgRecordMgr destructor. If the worker thread is joinable, it sets m_cancelRequested, calls m_ftp.Abort() and joins. It never asks the user anything, and it does nothing about the file DownloadSelection was writing through m_ftp.DownloadFile. An aborted transfer leaves a truncated copy at item.localPath. FinishDownload is the job's completion handler, probably delivered as a queued call. If it still runs after the user has chosen to quit, it would treat the abort as a failure, refresh the lists and presumably report a failed download.

I'll move the destructor's body into StopDownload(). After the join it removes the file named in m_partialPath. DownloadSelection sets that path just before each DownloadFile and clears it once the file is complete, so only an unfinished file gets deleted. The member is written on the worker thread, but only read after the join, so it needs no atomic. The destructor then calls StopDownload, which also cleans up on any other teardown path. I also want MayQuit() on the CManagerWindow base. Its default is to allow quitting, and the launcher can ask every manager window before it ends. In CDlgRecordMgr, MayQuit returns true when nothing is busy. Otherwise it asks with text 346 using the existing AskConfirmText. On Yes it stops the job, hides the progress, clears m_downloadBusy and re-enables the commands. An m_quitting flag makes FinishDownload return early, after its join, when the completion arrives later. StartDownload resets both m_quitting and m_partialPath.

The launcher needs matching work. reject() goes ahead only when MayQuit agrees, and Escape must not end the application on its own. I still need to check where other exit paths land.

The test should pin down several things. MayQuit answers true with nothing running. Once a download is under way and the file exists, a No answer keeps it busy. A Yes answer clears the busy state and leaves no gross.tts behind. After processing the queued completion, the only prompts recorded should be the two quit questions, with no failure message after them.